The demo account does nothing when someone invites it to a room, so there is no easy way to try invitations or a second room without another real user. It should accept an invitation: join the room, thank the person who invited it by name, stay for a minute, then return to the lobby. It should ignore further invitations while it is away. Its styled messages should also show an avatar before its name. One of its lobby lines should offer a short video link so people can try the video viewer.

Right now TDemoBot has two repeating timers. `post_` cycles through `LobbyLines()` and `reply_` drains queued replies. Private messages and contact requests get handled, and a contact request is accepted by adding the requester back. Invitations get no handler at all, and `StyledReply` sets only the teal-to-purple name blend, with no avatar. I'll add `Invited(inviter, room)`. It joins the room through `JoinRoomAs`, posts a thank-you built with `StyledReply` so it looks like the bot's other messages, and arms a one-shot timer `visit_`. That timer is created in the constructor with `kVisitMs` (60000) and, when it fires, rejoins `net_.Options().lobby`.

I'm using a one-shot timer instead of a timestamp checked from `PostNow` because `PostNow` runs on its own interval and would make the return time late by up to one interval. The timer's enabled state also works as the "busy" flag. If `visit_->Enabled()` is true, a second invitation is dropped, so the bot visits one room at a time. This relies on the one-shot timer probably disabling itself after it fires, which I need to confirm in the clock code. I also need to check whether `JoinRoomAs` leaves the previous room or adds another membership. Separately, whatever dispatches network events to the bot still has to call `Invited`.

The avatar is a single line in `StyledReply` using `kAvatar`, so every styled message carries it. Tests should cover four cases: an invitation produces a join and a greeting that names the inviter; advancing the clock by `kVisitMs` brings the bot back to the lobby; an invitation during a visit is ignored; and styled output includes the avatar.